When a cursor runs into a lock while reading rows after the first, the raw server error reaches the user instead of the same explained lock failure that other statements give. A lock met mid-read should be reported in the same clear words, so users can tell a blocked read from a broken one.

Today OdbcCursor::next catches a DbError, calls finish() to free the statement and call done, and rethrows it unchanged. The engine is starting to wait on locks through the session's call, with a lock timeout set at login, and it reads the first row ahead there, so a lock met before any row is handed out can be waited for and resent. Once rows have gone out, resending is not possible, so a lock met later simply fails. That failure should still read the way the session words a lock error. The cursor does not know about sessions, so I give it a third constructor argument, words, of type std::function<DbError(const DbError&)>. next then throws words(e) after finish(), while the cleanup order stays as it is.

The engine builds words from login.locked() and swaps the result in only when the error number is OdbcSession::Locked. Any other failure passes through unchanged. I capture the locked error by value because the cursor may outlive the point where it was made. Failures from the trailing nextResult loop go through the same path. A test should pin down three things: a lock error raised mid-read comes out as the session's locked error, a different error keeps its own number and text, and done still runs once in both cases.